Today `set` and `write` send whatever number they are given, even one outside the range the program itself would write. A bare `ShutdownDelay=90` is taken as milliseconds. Such values should be refused before anything reaches the device. The message should name the value as typed, or the file it came from, and suggest what was likely meant.

The Job struct carries the parsed values in `file` as plain numbers. By the time the port run decides what to write, it no longer knows how the user spelled each one, or whether it came from the command line or a configuration file. A message like "ShutdownDelay=90 is 90 ms (a bare number is in milliseconds) … did you mean 90s?" needs the original text and the source. So I give Job a per-parameter `givenAs` array sized by `zal::kParameterCount`, plus a `valuesFrom` string that stays empty for set and is "standard input" or the file name for write. Main fills these in. RunWrite then checks each value it is about to write, with the device's state already read, and refuses before any write frame is sent.

Undo is exempt, because it restores what the device held, in range or not. While I am in Job I also add `chosen` for get, the parameters to print in the order the user named them.

The tests should pin down exit status 2, the exact message ending with "; nothing was written", and that the device receives only the read session.